The main display asks its host for the login state and compares it against the bare number 2 to decide whether to show the docked automap. The line editor and the automap renderer do the same through their own hosts. Every host has to answer the same question in its own way, and magic numbers are scattered around. I want the main display to read the login state from the single shared source the panes already use, and to compare by name rather than by value.

Right now tesk_main_display_host has a login_state() method. on_resize fills in.login_state from it, falling back to 0 when there is no host, and tesk_main_display_place_panels shows the automap only when that value is 2 and the automap option is set. The panes header already defines the TESK_LOGIN_* enum and the tesk_login_view interface, but the main display, the line keys and the automap renderer can't easily depend on it. So each has its own host method and its own literal 2. I'll move the enum and interface into a small login_view header. The main display will hold a const tesk_login_view pointer, passed in through set_host next to the host. That keeps the display decoupled from the frame, and it beats adding yet another host method. A null pointer means logged out. The shared helper tesk_login_state_of(login) should handle null, so on_resize no longer needs its own ternary.

The pointer has to start as nullptr in the constructor. Callers of set_host, probably the main window, must now pass the login view. I'll make the same change in the line keys and the line edit constructor and set_host, and in the automap renderer's constructor. The automap test's recording host will implement current_login_state instead of login_state. A test should check that place_panels shows the automap only for TESK_LOGIN_PLAYING with the option on, and that a null login view counts as logged out.